The device data handler reaches out to global application state to do its job. It asks the app singleton whether shutdown is underway. It relies on an owner pointer that has to be attached after construction before it can see the display mode or the sample store. It writes through the old device logging facility. As a result it cannot be built or tested without the whole application, and before an owner is set it quietly reports mode 0 and skips rescaling the sample store. The handler should receive everything it depends on when it is created, so it works standalone and behaves the same from the start.

At the moment DataHandler gets its context three ways. It calls wxGetApp().IsClosing() in the Entry loop. It keeps an atomic owner pointer of type CollectorOwner, set through SetOwner, which also forwards that owner to the watcher and to the port as an activity listener. It logs through DeviceLog. DisplayMode() returns 0 whenever no owner is attached. SendStartSampling updates the scaling of channels 0 and 1 and resets the high-water mark only if an owner exists. So a start-sampling command sent before SetOwner would go out without rescaling and without resetting the high-water mark, and the comment says only samples of the current run may complete it. That ordering dependency and the app singleton are what make this class hard to use alone.

The neighbouring classes are moving the same way. DataWatcher, AcquisitionStateMachine and GraphWriter are each gaining constructor parameters for the live CommonVariables and a ScopeState. GraphWriter also takes a ClosingFlag. I'll match that: the DataHandler constructor takes ReplyFlags, CommonVariables&, ScopeState& and const ClosingFlag&, and stores them as settings, state and closing. The port gets the closing flag too, probably so it can stop blocking reads during shutdown. The watcher is built with the flags, settings and state. DisplayMode becomes a plain read of state.panel.displayMode. SendStartSampling always works on state.sampleStore and passes settings into UpdateScaling, because the store no longer pulls settings from the app. Logging goes to LogHub with LogCategory values: Config, Settings, StartSampling and StopSampling. The message text stays as it is.

I could have kept SetOwner and just handed the owner more getters. But that keeps the nullable pointer, the mode-0 fallback and the ordering problem. A ScopeState reference that always exists removes all three. I'm also dropping SetOwner from this class completely. The wiring that used to forward the owner to the watcher and the port has to move elsewhere. The port's activity listener in particular needs a look: whoever builds the port or the handler may now have to register it, or the port may take it another way. I'll check the port's interface.

Edge cases. The member initialisation order does not matter here, because port and watcher are built from the constructor's closingFlag, liveSettings and scopeState parameters rather than from the members. The header need not declare settings, state and closing before port and watcher, since the watcher gets the parameter references, which are already bound. The constructor starts the thread through Create and Run, so every member must be ready before that happens. Since the thread now reads state.panel.displayMode and the sample store right away, those objects must outlive the handler. The destructor still joins the thread, but the object that owns the handler must destroy it before the ScopeState and settings.

Other things that have to change: the DataHandler header, including the new members, the declaration order and removing SetOwner and the owner pointer. Also every place that constructs a DataHandler, probably the data collector, which must now pass the settings, scope state and closing flag. CollectorOwner still appears in AcquisitionStateMachine, so that interface stays, but whatever the handler used from it needs checking.

Tests should build a DataHandler with a local ScopeState, CommonVariables and ClosingFlag, and no wxApp. Then check that DisplayMode reflects state.panel.displayMode. Check that SendStartSampling resets the sample store's high-water mark and rescales both channels with no owner involved. Check that setting the ClosingFlag makes Entry return so the destructor's Wait completes. And check that each Send call logs under the expected LogCategory.